When a program starts with --clock or --speed, the programs' clock is moved, but putting it back to the system clock at the end is left to each program. Two do it with their own copied scaffolding, and the desktop program never does. The clock should return to the system clock whenever such a run ends, in every program, without each caller having to remember it.

Right now StartClock reads the two options and returns a problem string, or "" when they are fine. It calls RunFrom and sets the `set` out-parameter only when at least one option is given and both parse. ovat-bet and ovat-collect then each declare a local RestoreClock struct whose destructor calls SetNow({}) if `set` is true. The desktop main fills clockSet and never reads it, so its clock is never reset. The cause is that the start and the reset are two separate steps, and the reset is the one callers forget or copy. I could add a StopClock function, but that leaves the same duty on every caller. Instead I'll make the option clock an object: its constructor does what StartClock did, records the problem, and sets set_ only after RunFrom. Its destructor calls SetNow({}) only when set_ is true. Copying must be deleted, or a copy would reset the clock twice.

The edge cases: with a bad --clock or --speed, the problem is recorded, set_ stays false, and the clock is left alone. With neither option, nothing changes. The error messages stay word for word. All three callers switch to a const local that they check through Problem(), and the two RestoreClock structs go. A test should pin down three things. While the object lives, Now follows the given time and speed. Once it is destroyed, the clock is the system clock again. With bad options or no options, the clock is never touched.